When the squeeze builds a constraint graph that cannot be solved, the report cannot say where each offending arc came from: a row, a constraint kept from the drawn layout, or a device generator. Each arc should carry its source, so that reports of a broken graph show what caused each conflict and the layout can be fixed.

Today an SQARC_item holds occupied, weight, rank, wlm_type and its line and list pointers. Nothing records why an arc exists. Arcs from rows, from addFixedArc calls that keep the drawn layout (unruled widths, gate regions, ordering), and from SQaddarc for devices all look alike. A conflict in the graph therefore cannot be traced back to its source. I am adding a small enum ArcOrigin stored in each arc. It has one value for rows, a set of values for the drawn-layout constraints, and Device for SQaddarc and SQupdatearc_wt. I put it right after wlm_type, in the gap before the pointers, which probably keeps the struct from growing.

addFixedArc now takes an origin argument, so every caller has to pass one. keepUnruledWidths passes DrawnWidth and tieGateRegions passes GateRegion. The row arcs built in SQcreatestructure still need a look, because newArc may hand back reused memory with a stale origin. A test should build a graph that cannot be solved and check that the report names each arc's origin correctly.